Two behaviours of web_access have no tests. First, when the caller passes cookies, a cookie that a server sets during a redirect should reach the next hop. When no cookies are given, such a cookie should not be carried along. Second, an HTTPS address whose server has a self-signed certificate should still return its body and a "200 OK" status instead of failing. Both behaviours matter to callers and can quietly regress.

The test helper LibServer only serves plain HTTP today: it holds an httplib::Server by value, so there is no way to run the HTTPS path of web_access against a local server. I want LibServer to take a transport choice, plain by default, so the existing tests stay unchanged. For TLS it generates a fresh self-signed certificate. Because httplib::SSLServer is a different type, the member becomes a std::unique_ptr<httplib::Server> and server() dereferences it. I also keep a tls_ flag, probably so url() can build an https address. The TLS test requests "/secure?x=1". It checks that the body echoes the full target, so the query string survives, and that status_text is "200 OK". A self-signed certificate can only pass if web_access does not reject it; how that is set up in web_access still needs a look.

For cookies, the only way a Set-Cookie from "/set" can reach "/check" is through the transport's own cookie store during redirect following, because the caller's cookie is "a=1", not "s=9". I loop over an empty and a non-empty cookie string with a fresh server each time. "/check" echoes the Cookie header it receives, and the test expects "s=9" in the response exactly when cookies were given. That ties the cookie store's on/off state to params.cookies in both directions.